The test helper that watches the global allocation functions only says how many allocations the current thread made while a counter was alive. It does not say how large they were. Tests of the untrusted-XML reader and of state loading need to check that hostile input cannot make the code ask for large amounts of memory, not just many blocks. The wanted outcome is a count of bytes requested, alongside the existing call count.

Today the replacement allocators, `allocate` and `allocateAligned`, bump a thread_local `allocations` counter while `counting` is set. `ScopedAllocationCount` snapshots that counter at construction and reports the difference through `getCount`. A single small allocation and one multi-gigabyte request each add one to the count, so a test cannot tell them apart. The XML reader now builds a ValueTree directly instead of going through the framework parser. A bound on requested bytes is the check that would catch runaway growth, for example a failure like the gigabyte allocations from "base64:" attributes.

I plan to add a second thread_local, `allocatedBytes`, and add `size` to it in both allocators under the same `counting` guard. The constructor snapshots it in a new `bytesAtStart` member, and `getBytes` returns the difference. The header gets the declaration and a comment update. I record the size the caller asked for, not the rounded aligned size or the one byte used for zero-size requests, because that is what tests reason about. Tests should pin down that a known allocation reports at least its size, and that bytes allocated outside the scope are not counted.